The chat window cannot really be used from the keyboard. Tab does not go through the controls in a sensible order, and nothing shows which control has the focus. The conversation rows in the sidebar work only with the pointer.

Two other things are wrong. When the shown conversation has no screenshot, the input still accepts a question and then quietly refuses to send it. When the sidebar lies over the panes on a narrow window, the panes show through it.

Wanted:
- Tab and Backtab reach every control in reading order, with a visible focus ring.
- The rows can be moved through, opened and deleted by keys.
- Without a screenshot, the input is clearly disabled and says why.
- The sidebar is opaque over the panes, with a divider along its edge.

Today, opening a conversation without a screenshot leaves the input enabled. Typed text keeps the send button enabled and blue. Pressing send does nothing: the text stays, no message is added and no chat request goes out. That is a silent refusal, and the user has no idea why. I want the input disabled in that case, with a note above it carrying the reason (`ChatPanelView::noQuestionsText`). The send button stays disabled and faint even if text is already in the field, and `sendMessage` still leaves that text alone. When `setCurrentScreenshot` brings an image in, the note hides and the input and send button come back. Hiding the input altogether would lose the explanation, so I disable it and add the note.

This breaks assumptions in the existing tests. `ASendIsRefusedWhenBlankOrWithoutAScreenshot` typed blanks into a conversation opened with no screenshot. The blank case now has to open with a screenshot, then call `startOver()` before checking the no-screenshot case. That test should also pin that the note is hidden when a screenshot is present. The row test that opens a conversation without an image can no longer type into the input or send Escape to it. I send Escape to the view and assert the input is disabled with the note visible.

For keyboard use, the focus ring should come from one shared place (`focusRings().shownRing()`), so a test can ask which control it surrounds. The input shows its text cursor, so it gets no ring. The tab order I want, starting from the input, is:
- `sidebarButton`
- the screenshot pane's `closeButton`, `copyScreenshotButton` and `saveScreenshotButton`
- `clearButton`
- back to `input`

`sendButton` is a stop only when there is something to send, so an empty send never traps the focus. Backtab reverses the order, including the wrap from `sidebarButton` back to send.

The sidebar needs its focus to follow it:
- Opening it with Return puts the focus on `sidebarCloseButton`, with the ring.
- Closing it with Space there returns the focus to `sidebarButton`.
- Tabbing after the close button enters the rows, then reaches the focused row's delete button, then leaves for the screenshot pane.

The rows act as one group with a roving focus. Up and Down move between rows, with Up on the first row staying put. Backtab out of the group and Tab back in lands on the row last in use, not always the first. Right goes to a row's delete button and Left goes back. Backtab from the pane returns to the row rather than to its delete button. The delete button shows while its row has the focus, as under the pointer, and hides when the focus moves on.

The hard part is the sidebar's rebuild. The list is made anew after a store change, so focus would otherwise drop. I have to restore it explicitly:
- after Return opens a row, onto that row's conversation;
- after Delete, or Return on the delete button, onto the row that took its place;
- when the deleted row was the last one, onto the row above.

The tests use `settle()` or `qWaitFor` after each store change because the rebuild is deferred. I name rows by title (`row:` prefix) in a `focusName` helper, so the assertions read as reading order.

Finally, over the panes the sidebar must be opaque. Grabbing the sidebar's area at a wide size (beside the panes) and at a narrow size (over them) should give identical images. That proves nothing underneath shows through, since the panes only lie under it in the narrow case. A divider along the right edge should be darker than the sidebar pixel next to it. Other views are getting the same ring treatment at the same time, so I keep the ring shared rather than drawing it per view in this window.